Step mode needs its pauses answered from a file of answers as well as at a terminal. Today that goes wrong in three ways. With --defaults, the yes has to reach the demo without using up or disturbing the real input that later pauses read. A pause read just after a word-by-word answer must not take the unread rest of that line as an empty Enter. Answer files with Windows line endings must work. A word in an answer file that is not a number, or only begins with one, should be reported on standard error and not pass silently.

Right now keepDefaults, when input is not a terminal, does `std::cin >> answer` and stops there, and askForLetter does the same. Answers from a file are taken a word at a time, so the newline and anything else after the word stay in the stream. For --defaults, main feeds "y\n" through answerFrom. That probably puts text in front of, or in place of, the real input. It was fine while nothing read the input later, but step-mode pauses now read from standard input too. I will replace it with a flag that keepDefaults checks after it writes the question. The question still shows, nothing is read, and the answer file is left as it is.

A pause reads a whole line, because Enter, a number, c or q is a line answer. If I simply call getline after a word-read answer, it returns the rest of the previous line, usually empty, and the pause takes that as "next". So every word read from a file marks that its line is still open. This covers keepDefaults, askForLetter, and the numeric reads in the header template. The pause answer reader first takes the rest of that line. If the rest has any text after trimming, that text is the answer, so "5 c" works on one line. If it is empty, the reader reads a fresh line. At a terminal it keeps using readTypedAnswer. At end of input it returns false, and the pause treats that as c. trimmed has to strip '\r' as well, or a CRLF file gives "c\r" and is refused.

To report a bad number, I need the word as it was typed before `>>` consumes it. nextWordUnread looks only at what the stream buffer already holds (in_avail), so each character it takes can be put back with sungetc without reading past the buffer. A word that crosses a buffer boundary shows up shortened in the message, and that is acceptable for a diagnostic. sayNotANumber flushes pending standard output first, so that on a terminal the error line comes after its prompt. It also says whether a whole number or any number was expected.

Tests should cover these cases: --defaults together with a file holding pause answers, where the question is printed and the pauses still read their lines; "n" followed on later lines by values and then pause answers; a pause answer on the same line as the last value; a CRLF answer file; "12abc" and "abc" for an int, each producing a message on stderr; and end of file at a pause continuing to the end.